Players have no way to see which port the host's router forwards, or what address to give the partner, while a game waits or runs. The network statistics also leave out how many game datagrams went to and came from the partner. Both should be visible, from any thread, even while the host is still waiting for a partner to connect.

The session interface, cNetSession, reports NetStats with stalls, dropped and roundTripMs. It says nothing about the router mapping and does not count the game's own traffic. The rollback session, cNetPlay, now keeps a lease on the router through a RouterLease, tried by NAT-PMP or UPnP and renewed while the game runs. The front end needs to read that lease's current state. I add a virtual PublicPort returning a RouterPort. Its default is an empty RouterPort, which reads as Off, so sessions that never ask the router need no change. cNetPlay overrides it with router_.Current(). Because the caller may be the menu thread while Connect is still blocking, the lease's Current probably has to be thread-safe; that needs checking in RouterLease.

I also add sent and received as uint64_t fields in NetStats, both defaulting to zero. Stats() in the rollback session has to fill them. A test should pin down three things: PublicPort defaults to Off, the counters rise with each datagram exchanged, and reading PublicPort during Connect returns without waiting on it.